A shape-only run of the reference kernels allocates whatever tensor sizes a model file writes. Those sizes cost the file nothing, so a crafted file can ask for gigabytes or petabytes just to have its shapes worked out. That blocks running the shape pass on the reference device for untrusted files, such as the file-walking tool, which today uses a bare device instead. The run's tensor memory should be bounded by what the file's weights and the caller's inputs justify, with a floor that small models fit in. A refusal should fail the shape calculation with an ERROR line saying why. The same sizes supplied as real input tensors should still run.

At present, CalculateShapeByRunning builds an execution on the given CPU device. It then gives each model input either the caller's tensor, through ShareInputTensor, or a fresh one from RecreateTensor sized by the stored shape, and runs the kernels. Nothing bounds how much the workspace may allocate. A stored input of {1024, 640, 16} floats, about 40 MiB, simply gets allocated, and so would one far larger. When the allocation does fail, the function returns false without saying which input had no tensor.

I want the bound to scale with bytes that actually cost the file or the caller something. Those are the read-only operands' data sizes plus each given input's element count times its element size, and the bound is sixteen times that total, with a 32 MiB floor. The multiplication has to saturate at UINT64_MAX so a huge total can't wrap. Inputs with a nonpositive count or an unknown element size add nothing. A fixed cap alone would refuse large legitimate models. Tying the bound to weights and inputs keeps real workloads running and refuses only shapes that nothing backs.

The enforcement belongs in the CPU pool storage manager. It gets a byte limit, where 0 means no bound, and a running count of tensors' own storage. Growth past the limit fails the re-creation with an ERROR line naming the limit. Storage that is released stays counted, so this is only suited to short-lived workspaces like the shape run, and the member comment should say so. The shape run sets the limit right after taking the workspace, before the inputs are prepared. I'll also add an ERROR line, "Model input N has no tensor for dynamic shape inference", whenever an input cannot be readied. That covers the case where the stored size is absurd enough that the allocation is refused before the limit message applies. With this in place, the file-walking tool can switch from a bare device to the reference device it already compiled against.

For tests, the reversed-shape model helper should take the stored input shape as a parameter. The cases I want to pin down are these. A stored 40 MiB input is refused, and the error names "above the workspace limit of 33554432 bytes". A stored 4 PiB input is refused with the "has no tensor" message. A 40 MiB input given by the caller runs, because it justifies itself. A stored 4 MiB input runs under the floor. A log capture checks the error text, and the test asserts on CalculateShape's return value.

One thing still needs a look: whether the weights' Size reports bytes, since the bound assumes it does. The other is whether pool-backed tensors and a tensor's own storage are both counted on every growth path.